The plug-in sets the framework up once per process and never shuts it down. Its threads, such as the timer thread an editor starts, outlive the instances and race with the library's static objects when the process exits. Some hosts call from several threads, and Linux editor handling is fragile. The framework's lifetime should follow the instances, and every host request that touches the framework should run with that thread in sole charge.

Today the entry calls initialiseOnce, which under a std::call_once both calls PluginMessageLoop::initialiseFramework and installs the image locator. It then holds PluginMessageLoop::makingInstance while it builds the instance. On Linux that hands back the same guard as userInterfaceRequest. On Windows it is empty. The framework is never torn down, so its threads are still running at process exit, when static destructors run. The fix is to tie the framework to the instances: each instance holds it, the first one sets it up and the last one shuts it down. Each host request that touches the framework goes through one HostUiCall, which, on Linux, makes the calling host thread the message thread and takes a process-wide recursive lock.

In the entry I keep the once-per-process step for the image locator only. The instance is built under a HostUiCall, because construction happens on the host's thread, which is the message thread for that time. initialiseFramework and makingInstance go away, so every caller of them has to change. The wrapper's destructor and open() change already, and the editor paths should also move to HostUiCall and runEditor. A test should make and delete instances from different threads, then check that the process exits cleanly once the last instance and its editor are gone.